The Keno shell test for music that cannot start writes the Casino.cfg bytes itself and checks the closing message boxes one by one. Other game shells probably need the same check, and copying this setup and its assertions into each of them would let the copies drift apart. The test should express the scenario at a higher level while checking exactly the same behaviour: no message box while playing, then the quit question and a kept error captioned "Keno".

Today the test removes ../midi/travel.mid and builds a ten-byte Casino.cfg by hand, with sound effects and music turned on and everything else zero. It then asserts that exactly two message boxes appear once the run ends. The first reads "Return to main menu?". The second starts with "Error:\n", has text after that prefix, and carries the caption "Keno". None of this is specific to Keno except the caption. I plan to move the config writing and the two-box check into a shared test-support header, so the test reads as "write a config with music on" and "expect the quit box, then the kept error for this caption". The other test files in this change are being tidied the same way, with repeated setup pulled into named helpers, so this fits.

The helper has to keep every assertion. It must use ASSERT on the count before indexing, check the prefix with rfind at position 0, and require non-empty detail after the prefix. The caption is the only parameter. The config bytes must stay the same, including the reserved zeros. The TempFolder include was probably only needed for WriteFile, so I should check whether anything else in this file still uses it before I drop it. The check that no box appears while playing stays in the test itself.